Lending a front's API objects to one thread is too blunt for the Python replay driver. When another thread already holds them, the caller just gets no host and cannot tell why. A callback still running on an object's own thread is not waited for. Objects started mid-replay keep running on their own threads. The host's thread cannot give the work back for a while, a long file play cannot be interrupted, and the tick file is reopened by path rather than being the file Python already has open. Callers need clear outcomes and control over all of this.

Today quorvan_sim_host_begin builds a ReplayHost over the running objects of the front and hands it out only if it reports hosting(). Otherwise `*host` is left null and the call still succeeds. The caller cannot distinguish "another thread holds these" from "nothing to lend". The lending snapshot is also taken once, so an object started while the host is held never comes under it. The tick file is opened with open() on a path inside the TickFile constructor. quorvan_sim_host_play_file runs up to `most` ticks with no way to cut it short.

I want begin to fail loudly with codes the header already defines rather than with a new mechanism. QUORVAN_SIM_BROKER_BUSY covers another replay of the front holding one of the objects, so its enum comment has to widen to mention that. QUORVAN_SIM_TIMED_OUT covers a callback that is still running after `timeout` seconds. QUORVAN_SIM_BAD_ARGUMENT stays for the object's own thread. In every failure `*host` stays null and nothing stays lent. The ReplayHost constructor therefore has to return whatever it already borrowed before rethrowing. A negative timeout maps to an unbounded deadline. Objects started later get picked up by borrowing again, skipping those already held; StartedCount() suggests that is cheap to check.

For giving work back temporarily, I prefer a release that the next delivery undoes over making callers end and restart the host. Restarting would reopen the race with another thread grabbing the front. Release must be callable from any thread, but only while the host's thread is not inside a host call. The header should say that plainly rather than promise locking.

For the file, I replace the path argument with a descriptor rather than adding a second entry point. The Python reader wants the very file it holds open, even if the path has since been renamed or replaced. The path constructor stays and delegates through a helper that opens the path. Because the descriptor may be a dup shared with Python's reader, reads must use pread at the reader's own offset (buffer_offset_ plus end_) so neither moves the other's position. Ownership passes to the reader and the fd is closed on failure too. The argument check closes it explicitly. I still need a look at whether a throw from SkipHeader or MapHeader inside the fd constructor leaks fd_, since the destructor does not run then.

The stop flag is a `const int *` checked before each tick. A null pointer maps to a static zero so existing behaviour stays available. Another thread or a signal handler sets it. How PlayFile reads it across threads probably needs an atomic or volatile load, which is worth checking.

Tests should pin down several things. Begin from a second thread returns BROKER_BUSY with a null host. A callback blocked past a short timeout yields TIMED_OUT, and the objects afterwards still run on their own threads. An object started after begin has its events raised on the host thread. After release, events go to their own threads until the next deliver. A duplicated descriptor read alternately by Python and the reader gives both consistent data. A bad argument with a valid fd closes it. A stop set before play plays zero ticks, while a null stop plays normally.